Deletions made on a device can stall when, during the same pass, something is set aside. Examples: the unchanged copy of an item the service trashed and replaced by a rename, or a conflict copy of a file rewritten here. A deletion of an unrelated file then waits pass after pass while the service keeps replacing a name. A confirmed mass deletion may be asked again, and waiting items show as errors. A file renamed here onto a name the service just used may be trashed before its conflict copy is paired with it. Only deletions that the set-aside thing could actually be should wait.

As far as I can tell, a pass that sets something aside holds back trashes too broadly. Two things get set aside: a conflict copy, and the quarantined unchanged copy of an item the service trashed. Holding back a trash is right when the set-aside item could be the tracked item under another name, because the next pass must pair it as a rename and not send bytes to the service's trash. But a deletion of d.txt on B has no relation to w.txt being replaced. It should still go up at the first pass. The assertion message "the deletion made here waits" names the failure I expect today.

The rule I want is narrow: a set-aside thing holds back a trash only if it could be that row. A quarantined service copy is never a local rename, so it holds nothing. For a file set aside, it could be d if its content hash equals d's recorded hash. When the row has no recorded hash, I fall back to the size matching. A folder set aside could contain the tracked file, so it holds folder trashes and files of matching content. A set-aside item whose old place lies inside a trashed folder also holds that folder. The set-aside unit tests pin each of these shapes. The stories here check the end-to-end result.

Three story tests cover this. RollingReplace runs three passes. Each pass trashes w.txt on the service and renames v{i}.txt onto it, and the parameter decides whether B also rewrote w.txt here. Each pass must succeed with no failed items, and d.txt must be gone from the cloud after every pass. At the end, w.txt holds the last version. In the rewritten case, each "réécrit ici i" must exist exactly once on the service, so no conflict copy is lost or duplicated.

The second story is the mass-deletion guard. B removes 25 of 30 files in a space of 32 items. The guard refuses with the exact French text, and I confirm. Then the service trashes f29 and renames f28 onto it before the pass runs. The confirmation must cover the list or any part of it, and it must last until the trashes are really sent, not until the check first runs. A confirmation spent early would ask a second time. The pass must delete 25 with zero errors, a following pass must succeed, and the tree ends at 6 entries.

The third story is RenamedOntoANameGivenMeanwhile. B renames a.txt to b.txt while the service creates b.txt, either as a different file or as a folder. B's file goes aside under a "b (conflit de poste-b " name. Trashing a in that same pass would be wrong, because the set-aside copy could be a. The first pass must leave a.txt with its original id and report no failures. After a full sync, the copy must carry a's id and content exactly once, b.txt must be the service's item, and a.txt must be gone.

Beyond this file, several things need to change together. The set-aside record must support queries like holds_back and newest_could_be. The guard must keep confirmed_deletion_plan narrowed to what the plan still trashes, and clear it when nothing is trashed. Iteration reporting must not count a trash that only waits for the next pass as an item in error. I still need to check how the pass loop passes the trashed paths, both the row path and the service path, into that check.